Under an AddressSanitizer build, the command-line scan tests fail. libsane's "test" back end leaks a string and is unloaded by sane_exit, so LeakSanitizer in the kurvo-cli child blames our program. The CLI tests should pass under the sanitizer and still exercise scanning end to end.

The ScanCli fixture writes a test.conf, points SANE_CONFIG_DIR at its folder, and then runs kurvo-cli, which loads libsane's test back end. That back end leaks a string. In the CLI process, sane_exit unloads the module before LeakSanitizer reports, so the leak has no usable module name. It looks like our leak and fails the run. The in-process scanner tests deal with this by keeping the module loaded so the leak can be attributed and passed over. That option does not exist for a separate CLI binary. I turn off leak detection for the child instead by appending ":detect_leaks=0" to ASAN_OPTIONS in SetUp. The children inherit the environment, so they pick it up.

Leak checking of the scanner code itself still happens in the scanner tests, so the coverage lost here is small. Whatever ASAN_OPTIONS the user set must survive, so I append to it rather than overwrite it. I also keep the old value in m_asan and put it back in TearDown, so later fixtures see what they started with. If ASAN_OPTIONS was unset, I save an empty string. Restoring then sets it to empty instead of unsetting it, which ASan probably treats the same way. In a normal build the variable does nothing. The existing test only has to keep listing devices and scanning in each mode.